The layout checks can see which widget or part drew each box, but they cannot tell where that part was supposed to stay. That means text or pictures spilling outside a widget's own rectangle go unnoticed. Each part should be able to report its intended bounds so the checks can flag overflow.

Today DrawObserver only hears BeginPart(kind, name) and EndPart(), and the DrawPart guard passes those through when an observer is installed. A recorder can therefore list the nesting of parts for every drawn box, but it has no rectangle to compare the box against. I want a way for a part to state its box in dest pixels right after it begins. I'll add it as a separate virtual, PartBounds, with an empty default body. That way existing observers that don't care keep compiling unchanged. I'll also add a second DrawPart constructor that delegates to the two-argument one and then reports the bounds. I'm not widening BeginPart itself, because many parts have no box of their own, such as stations or seats. Those should simply say nothing.

The main edge case is that a part which never calls PartBounds must still have a slot. Otherwise a recorder's list of bounds would fall out of step with its part stack. So the recorder should push an empty rectangle on every begin and pop it on every end, and treat an empty rectangle as null. WidgetContainer::DrawAll needs to pass its rectangle translated with ToDestX/ToDestY. A test should pin down that nested parts report the right bounds per level, with null where none was given.